The record-format codes stored in each recording block (the field formats, quad, four-picture, layout and MPEG-4) are written out separately in several display, snapshot, caption and preview files. Some files give them their own local names, others use bare numbers like 1, 2, 3 and 4. Nothing holds these copies together. If one drifts, a picture is silently composed, captioned or previewed with the wrong layout. The codes should be named once, next to the block record definitions, and every place that branches on them should use those names. Behaviour must stay exactly as it is.

In this file, `holds` decides whether a `JpegViewChoice` belongs to a `Group`. Today it compares `recordFormat` against four file-local constants: quad is 1, the second field format is 2, four-picture is 3 and layout is 4. It also uses a bare 0 for the first field format. Other files show the same pattern: the snapshot planner has its own `kFourPictureFormat`, `kSplitLayoutFormat` and `kMpeg4RecordFormat`, the caption code has its own three, and the preview tables use plain numbers. These copies agree today only by habit.

I will pull the format codes from the records layer instead. I'll include `storage/records/BlockRecords.h`, drop the local constants, and bring in the shared names with using-declarations. That keeps each `case` in `holds` readable without a `records::` prefix on every comparison. The bare 0 in the Field case becomes `kFieldRecordFormat` too, so no raw format number is left in this file. The checks on `blockChannelLayout` (4, 5, 7) stay as literals. They are a separate channel-layout field, not record formats, and folding them in would go beyond this change. I'm not changing the order or the logic of any test, only the names, so `pictureModeFlag == 0` still sends a choice to Field whatever its format.

The same replacement has to happen in the snapshot planner, the caption-set selection and the preview table selection. I need to check that the shared constants in BlockRecords.h carry the same values the local ones did: field 0, quad 1, field2 2, four-picture 3, layout 4 and MPEG-4 8. Any mismatch there would be a real change in behaviour. A test should fix `holds` for each group at the boundary values, for example layout with channel layouts 4, 5 and 7, and format 0 with a non-zero flag. That confirms the mapping is unchanged.